Every index and lookup on names that uses the case-blind UNOCASE collation gets slow on larger registers. Each comparison decodes both UTF-8 values into fresh strings and upper-cases them, and SQLite runs that comparison for every entry it passes. Names in the register are almost always plain Latin or Cyrillic, so this cost buys nothing. Comparisons should be much cheaper for those names. The ordering must stay exactly as it is now, meaning the same as comparing the upper-cased texts, including for special-casing letters, characters outside the basic plane and malformed input. Otherwise existing indexes and query results would change.

Today `CompareNoCase` builds two `QString`s from the raw bytes, calls `toUpper()` on both, and returns `QString::compare` of the results. That is correct, but each call allocates and converts whole strings, usually to decide something from the first differing letter. I want a fast path that walks both byte buffers together and upper-cases one character at a time. It covers only characters whose upper case is a single character in the same plane: ASCII, and two-byte UTF-8 sequences that decode into 0x400–0x52F, the Cyrillic blocks. For anything else (a longer sequence, a stray continuation byte, an overlong lead that decodes below 0x400), it gives up. It then calls the existing full comparison on the original pointers and lengths, which I keep under a separate name.

Within those ranges, code points equal UTF-16 code units, so comparing the upper-cased values as ints matches `QString::compare` up to the first difference. Up to that point both upper-cased prefixes are identical and aligned. Because of that, a later ß or ǆ cannot change the outcome once a difference is found, and if no difference is found first we fall back anyway. When one buffer runs out, the longer one sorts after. That matches the full path, because a non-empty remainder stays non-empty when upper-cased. The fast path returns only −1, 0 or 1 rather than the full path's magnitude, and SQLite only uses the sign. I decided against caching upper-cased copies or pre-normalising stored names. Those would touch schema and data, while this keeps the collation's contract unchanged.

A test should check, through SQL with `collate UNOCASE`, that the sign agrees with comparing `toUpper()` texts in both argument orders. It should include Cyrillic and Ё/Ї, ASCII with punctuation, ß against SS, titlecase digraphs, emoji after an equal Cyrillic prefix, an empty string, and a difference after the first letter.